The line-up screen's icon tables for the eleven player cards and the thirty-three formation points are written out one call at a time: karte(0) through karte(10), and punkt(0) through punkt(32). The only thing that changes between entries is the icon number. The count is buried in the length of a hand-typed list, so a missing or duplicated index is easy to miss. Other screens use the same pattern. I want these repeated entries declared once, as a single template with a count, producing exactly the same icons as today.

Today karte(i32 k) returns a Screen_Icon numbered ICON_E2_KARTE + k. Every other field is the same for each card: draggable with hover, the KARTEN_RASTER grid, karten_drag, transparent status, the card click and draw procedures, layer 3, and size KARTE_B by KARTE_H. punkt(i32 i) follows the same pattern. It numbers from ICON_E2_PUNKT, starts transparent and hidden, uses the formation click, layer 4, and a 12 by 10 size. Neither sets x or y, so every entry starts at the origin. KARTEN and PUNKTE then pass eleven and thirty-three literal calls to Icon_Tabelle_Bauen.

The real problem is the list, not the factory functions. The table size is implied by how many calls someone typed, and the indices are hand-numbered. A skipped index would only show up as a hole in the icon number range. The factories carry the index only to add it to nummer, so a plain constexpr value is enough to describe the entry. I turn each factory into a single template object, KARTE and PUNKT, holding the first icon. A repeat helper, Icon_Reihe<N>, then expands it into a row, and Icon_Tabelle_Aus turns the row into the owner-tagged table.

I could also keep the functions and generate the calls with an index sequence. That keeps a function whose parameter only feeds nummer, and it says less clearly that all entries are identical apart from their number. I keep feld(i32 m) as a function, because it varies grafik as well as nummer and there are only three fields. The knopf entries also stay as they are, since each button differs in several fields.

The copies must come out exactly as before. I need to check that Icon_Reihe steps nummer by one from the template's number, so the cards still cover ICON_E2_KARTE + 0 through + 10 and the points ICON_E2_PUNKT + 0 through + 32. Code elsewhere probably maps an icon number back to a slot by subtracting the base. I pass zero for both position steps, because the old entries had no coordinates. The cards and points are placed when the screen lays them out, and a comment in the tables records that. The last argument is false. What that flag controls has to be read off the helper itself before I rely on it here, because the old entries had nothing that corresponds to it.

The same shape exists in several other screens, and I convert them together. The tactics screen rows become ZEILE plus a row of eleven. There the template keeps y = ZEILE_Y(0) and the step is ZEILE_Y(1) - ZEILE_Y(0), which only matches the old per-row y values if ZEILE_Y is linear. That needs a look. The in-game line-up has seventeen list rows and eleven figures. The squad screen's row template keeps its raster pointer and zeile_y(0). Its table construction still needs converting the same way, with a step matching zeile_y, and the in-game FIGUREN table still needs finishing too.

A test should build KARTEN and PUNKTE and check three things: the lengths are 11 and 33, the icon numbers run consecutively from the respective base, and every other field equals the template, including x and y of zero and the same raster and drag pointers. For the tactics rows, the same test should compare each generated y against ZEILE_Y(k) for k from 0 to 10. That directly exposes any non-linear spacing.